Writing in place to an existing regular file can fail with a "would block" error, for example when another process holds a file lease, instead of waiting as a normal open would. Regular targets should open normally, while a pipe with no reader should still fail at once.

`OpenInPlace` currently opens the target with `O_NONBLOCK` no matter what it is, then clears that flag again with `fcntl`. The comment says why: opening a pipe for writing when nothing reads it fails at once with ENXIO instead of hanging. For a regular file, though, `O_NONBLOCK` at open time is not harmless. On Linux, if another process holds a lease, or probably under mandatory locking on some filesystems, the open returns EWOULDBLOCK instead of waiting for the lease to be broken. We then report that as a failure. The `regular` parameter already tells me what kind of target this is, so I set `O_NONBLOCK` only when `regular` is false. The later `fcntl` step stays as it is. For regular files it is a no-op, and it still restores blocking writes for pipes.

One edge case is the gap between whatever check set `regular` and this open. If the path turns into a FIFO in that time, the open could block, and the caller's check probably needs a look for that. A test should pin two things: a FIFO with no reader still fails quickly with ENXIO, and a regular file is still opened and written in place. Where the platform supports it, a third test should cover a regular file under a lease, which should wait rather than fail.